The simulated USB serial device can only fail the n-th bulk IN transfer that brings data. Where that failure lands in the device's reply stream therefore depends on how the host times its reads and how the chip cuts packets. Tests need an IN error pinned to a fixed byte of the device's output, so it lands at the same place in the replies whatever the timing. It should also be reachable from the rig's command line.

Today `UsbfsDevice::in` asks the chip model for a bulk IN transfer and counts only transfers that carry more than the two status bytes. `faultOf(errorIn_, ++dataInCount_, haltedIn_)` fails the n-th such transfer and drops its bytes. Which bytes are lost depends on how many the chip had ready and how the latency timer or event character cut them, so a test cannot aim the error at a given reply. I want a second fault keyed to the device's byte count. The transfer that would bring byte n should end exactly at that byte and fail. To do that, the chip's `bulkIn` needs a cap on the device's bytes it hands over, so the last packet ends short as if the timer had ended it. It also needs a `passed()` count of bytes already sent.

In `in`, I read `passed()` before the transfer and set `most` to `errorInByte_.n - before` when that is positive, otherwise `SIZE_MAX`. Once the byte-indexed fault has fired, its count is at or below `passed()`, so the cap lifts. A stall still halts via `haltedIn_`. The existing `errorIn_` check keeps precedence, and the byte fault is checked only for data-bearing transfers. `<cstdint>` is needed for `SIZE_MAX`. A chip test should pin that a full packet capped at three bytes yields exactly three, with the rest held for the timer. The rig also needs a matching command-line option that goes through the same `n:errno` parser.